Analysis code outside the session layer can read the current data set and print preferences through this header. It still cannot get the session's label lists, the current group labels, or the ecosystem dissimilarity settings. Those are needed to run analyses such as randomization tests without touching session globals directly.

This header is the bridge between the session's globals and the analysis code. Today it exposes the data view, the print preferences and the functional settings, but nothing for labels or ecosystem dissimilarity. Code that needs them probably reads raw globals: char label matrices, grLabel with nGroups, and optEnvVarType, temEnvQual and countDoubleAbsence. I will add three accessors that return plain values. Label lists come back as std::vector<std::string>, built from OwnedMatrix<char> rows. The ecosystem settings come back as an EcosystemRule from the resemblance header. This mirrors SessionPrintPreferences and keeps analysis code away from session state.

There are edge cases. SessionLabels must stop at the matrix's row count when n is larger. CurrentGroupLabels must return an empty list when grLabel is null. temEnvQual is treated as true only when it equals 1, and optEnvVarType is cast straight to EcosystemKind, so its numbering still needs checking against that enum. Tests should cover n above the row count, a null grLabel, and the mapping of each field.